The Qt text walk decides once per walk (and once per class) whether a name is enabled. If the enabled-name list changes while a walk is under way, later texts are judged against an outdated list. Each text should be checked against the list as it stands when the walk reaches it. The header should document this and say where the name rules live.

Today TQtTextWalk memoises its answers. Visit goes through IsEnabled, which keeps an FEnabled map so each item, tab or tool box name is looked up only once per walk. ClassTexts goes further: it drops disabled properties when it first builds a class's entry. The item path is tested with IsStringListName. The WalkQtTexts comment matches that world: it names a bare IsEnabledName and "the language state's string-list names". Once a name's answer is cached, a change to the list during the pass never shows up.

I'll keep the per-class cache, because walking QMetaObject properties for every object is wasteful. Instead I'll store every writable QString property together with its TNameRules slot and test it when the object is visited. Visit and ItemLines will call FRules directly, with CurrentStrListNames() for the items, and the .ui reader will use the same rules so both agree. The header comment then needs to point at vessa/TextKeys.h and vessa/LangState.h. A test should change the name list partway through a walk and check that later texts follow the new list.